The desktop openers give nothing back. When no settings program, calculator or text editor is installed, or a program fails to start, the click does nothing and the user gets no message. OpenAddress also hands any text straight to xdg-open, including a file: or javascript: address or text starting with "-", which xdg-open would read as an option. Only real web addresses should open, each passed as one encoded argument. Every opener should report whether it started something, so the windows can tell the user. The choice of programs also needs to be testable without starting real ones.

Right now OpenAddress, OpenFolder, OpenComputerFolder, OpenControlPanel, OpenCalculator and OpenTextEditor all return void. StartFirstInstalled looks up the first candidate with IsOnPath and ignores both an empty result and StartProgram's result, even though StartProgram already returns false when QProcess::startDetached fails. OpenAddress and OpenFolder only check for empty text and then pass the string as it is to xdg-open. So an address like "--manual" or a folder named "-x" reaches the opener as an option, and a file: address is opened as readily as a web page.

I want every opener to return bool and OpenAddress to read its address through the project's web-link rule from platform/safe_link.h. That rule trims the text, requires an http(s) scheme with a host, and percent-encodes characters such as spaces, quotes and '>'. Whatever it refuses comes back empty, and then nothing starts. Because a result that passes the rule begins with its scheme, it can never look like an option. For folders I pass QDir(path).absolutePath(), which also starts with "/" and not "-". Empty text stays refused, and whitespace-only addresses should now be refused too.

Tests need a way to swap out the real program lookup and start. The simplest route I see is a small value holding two std::function members: one that says whether a program is installed, and one that starts a program with its arguments. Each opener takes it as a parameter that defaults to the system one, built from IsOnPath and StartProgram. That way existing callers still compile, and I don't need a virtual interface or link-time tricks. StartFirstInstalled then uses the given lookup through FirstInstalledProgram and returns false when nothing is found.

The header comment that says failures are ignored has to change. The main window should keep one system instance and show a short hint when an opener returns false: one hint for a missing program and another for a refused address. Every other caller of these functions still needs a look so that none of them ignores the new result. The tests should pin down several things: which addresses reach xdg-open and in exactly what encoded form; that refused ones (file:, javascript:, leading "-", no host, no scheme, empty, blank) start nothing and return false; and that the system-tool openers start the first installed candidate in list order and return false when none is installed.